Two faults in connection handling. A folder requested without its trailing slash and with several leading slashes (such as "//folder") gets a redirect whose Location starts with "//", which browsers read as a different host. And a client that stops partway through a CGI request's body is never timed out, so the connection and the program waiting on its input stay open indefinitely.

Today `IdleLongerThan` closes stalled connections in ReadHead, ReadBody and Send once `now - m_lastProgress >= seconds`. `State::Cgi` falls through to the false branch, on the grounds that a program may take its time. But when `m_bodyLeft > 0`, the program is blocked waiting for body bytes the client has stopped sending. Nothing moves on either side, and nothing ever ends it. I only want to time out that case. Applying the idle rule to every Cgi connection would kill slow programs that already have their whole request. I'm assuming `m_lastProgress` advances as body bytes are relayed; that still needs a check. Aborting should end the program along with the connection.

The folder redirect builds Location from `m_request.path` plus "/". I'll collapse any run of leading slashes to one and keep the rest as the client wrote it, rather than normalising the whole path. The all-slashes case can't reach this branch, because such a path already ends in '/'.

Tests need a short idle limit. `CloseIdle` should read a per-context value that defaults to `kIdleTimeoutSeconds` and that the harness can set. Tests should pin down three things: "//folder" and "///folder" redirect to "/folder/"; a stalled body closes the connection and the reader process exits; and a silent program that has its full request still answers after the limit.